The download worker checks each file's hash, but nothing confirms that the hash covers the whole file on disk in every way a file can arrive. A file can be fetched fresh, finished from a piece already on disk, re-sent in full when the server ignores the range request, or delivered as a zstd variant made of several frames. If any of these paths hashes only part of the bytes, or the wrong bytes, a bad file could pass or a good one could fail. I want each path covered, with the same "Hash mismatch for …" error when the bytes are wrong.

The worker takes the digest as it writes bytes rather than re-reading the finished file. That is cheap, but it leaves several ways for the digest to drift from what ends up on disk. When a kept piece is resumed, the worker has to include those earlier bytes before the new ones arrive. When the server ignores the range and sends the whole body, both the kept bytes and any digest state built from them must be thrown away, because the file is rewritten from the start. For the zstd variant, the digest has to cover the decompressed output across every frame, not just the first frame and not the compressed stream. I still need to check that the worker handles each of these. The existing tests cover the probe fallback and the concurrency limit, not this.

I will write one table-driven test rather than a separate test per path. The paths differ only in what is already on disk, what the plain URL serves, and whether a ".zst" variant exists, so one table of cases fits. Each case runs in a fresh TempDir with its own TestHttpServer and LogLines, so no state leaks between cases, and SCOPED_TRACE names the failing case. The retry pause is set to 10ms so that retries do not slow the test.

The wrong kept piece is the case that needs care. On the first attempt the worker resumes from a piece that does not match, so the reported digest is that of the wrong 70000-byte prefix joined to the correct rest. That pins down that the prefix really was hashed and not skipped. After that mismatch the next attempt should start over and succeed, so the file still counts as done and its contents match. The two "other bytes" cases are different: the server keeps serving wrong bytes, so files_done must stay at zero. I also need a case where the kept piece is wrong but the server ignores the range. That one must verify with no error at all, which shows the stale prefix was dropped along with its digest.

The test checks three things. First, the first ERROR line ends with the exact expected and actual digests, formatted as 16 hex digits. Second, when no mismatch is expected, the ERROR lines are empty. Third, files_done equals one exactly when the correct bytes are served, and in that case the file on disk reads back as the content.